The key picker reads and writes a shared global note value and sets a global "modified" flag when a key is chosen. Because of this, its caller cannot tell what was picked without going through globals, and tests need to reset those globals. The picker should be handed the note to show and report the picked note back itself. The editor should then decide whether the document counts as modified.

At present KeyPicker::load starts the blue key from the global noteValue out of editorstate.h. KeyPicker::choose writes the chosen key into noteValue, sets m_picked, accepts, and then sets mspModified. That makes the dialog the owner of document state it has no business touching. The value slider and the WAV panel follow the same pattern. Tests and the fuzzer clear mspModified by hand before they run. The editor is moving to a document object that tracks path and modified status, so these globals need to go.

I'm keeping the note in a member, m_note. load shows it, and choose stores the picked key there. The header will add a setter and getter, and picked() will return an optional that holds the note only when a key was actually chosen. This way Escape or any other close leaves nothing picked. I'm dropping the editorstate.h include. The caller in the editor window probably needs updating to set the note before exec and to mark the document modified on a pick. Tests should check the shown note, the picked value on a key press, and that Escape yields no pick.